Character boxes (PAGE) and block copies (MMAP) are now primitive kinds. The image traffic simulation test does not yet check that they come back unchanged after a round trip. Without that check, a change to how these kinds are stored or sent could lose or alter their fields, and no test would catch it.

The EachKindSurvivesTheRoundTrip table in ImageTrafficSimTest has a row for each kind. A row gives a serialized byte form built with Bytes().newClass(...), the expected command line on one side, the expected line on the other side, and an awaited-reply list. Information boxes and texts already have rows, but the two new kinds do not. I'll add one row for CCharacterBox and one for CBlockCopy, with byte layouts matching what the archive tests use. The character box row is a zero, then the corners 5,6 and 14,25, then colour 7, font 0 and code 65, and it should read as "PAGE White 10 20 5 6 sys16 65". The block copy row is a zero, then the source corners 10,20 and 109,69, then the destination 300,400, and it should read as "MMAP 100 50  10 20  300 400".

Neither line is a query, so the awaited list stays empty. Both sides should see the identical line. The character box row pins a few things at once. It checks that the stored corners come out as the width-and-height form 10 20. It checks that colour 7 becomes White and font 0 becomes sys16, and that the code is kept. The block copy row checks that the source size is derived from its corners and that the destination passes through untouched. I'll place both rows after the information box row so the table reads in the order the kinds were added.